Halving a binary image by thresholding its distance map runs on one thread only. The packed-ball route in Half already receives the engine's thread count. When that route does not pay, Half falls back to the thresholded-map route, and that route ignores the setting, so large images take much longer than they need to.

The thresholded route should share its work across up to the engine's configured number of threads, where 0 means one per processor core. The resulting images and the count of 1 pixels must be exactly the same as from a single-threaded run. Existing callers that do not ask for threads must keep their current behaviour.

Today ThresholdedMapWithoutDrawing builds a ChordTable for the metric and size. It then streams rows through RowsWithoutDrawing with a cap equal to the reach, so the column sweeps drop any G that already lies beyond the size. ThresholdRow decides "within" for each row and writes the 0/1 result into WorkImage, InputImage and DistanceMap. That whole pipeline is sequential. Half passes engine.threads to PackedBallWithoutDrawing but has no way to pass it here. So I add a threads parameter that defaults to 1, which keeps other callers unchanged, and Half forwards engine.threads.

For the parallel version I follow the shape of DistanceMapOnThreads rather than trying to parallelise the streaming row callback. The streaming pass interleaves column and row work, which is hard to split. Two phases are simpler. First, ColumnPassByRows runs in stripes of columns into WorkImage. The stripe granularity is a cache line's worth of int32_t, so neighbouring threads do not share lines. Second, the threshold runs in bands of rows. ThresholdRow reads a row's G before it writes that row, so each band can threshold WorkImage in place and then copy the row into InputImage and DistanceMap. The column pass does not get the cap. That is fine, because the chord table admits nothing beyond the reach anyway, so the thresholds come out the same either way. I note that in the function's comment.

Edge cases need care. The source may be InputImage itself, so nothing may be written to InputImage until every column has been read. The split into two InParallel calls guarantees that, because the row bands start only after the column phase has finished. Each part needs its own reachFrom scratch buffer. I allocate all of them before any thread starts, so a helper thread never has to allocate. I also size each buffer from max(width, 1) so an empty width does not break it. Counts of ones go into per-part slots and are summed afterwards, with no shared counter. Progress reporting through Pass is driven only by part 0, as DistanceMapOnThreads does. The number of parts comes from PartsFor with a minimum of 64 rows or columns per part, taken on the smaller dimension. When that yields one part, the existing serial path runs unchanged.

Beyond the header default and Half's call, I should check whether anything else calls ThresholdedMapWithoutDrawing and could benefit from the thread count. The header comment needs to state the meaning of threads, including that 0 means one per core.

A test should compare threaded and single-threaded results pixel for pixel in all three images, along with the returned count. It should cover several metrics, both erosion (reflected measures) and dilation, and the case where source is InputImage. It should also use image sizes just above and below the threshold where more than one part is used, including very narrow or very short images that must fall back to the serial path.